The exact rounding path for doubles, the one that handles scales 10^0 to 10^27, always reports the full requested number of digits. When the rounded result ends in zeros, for example 1.5 asked for 15 digits, the decimal_digits result holds count equal to wanted, with those trailing '0' characters. Consumers then carry and format zeros that add nothing. This result should hold only the significant digits, with count reduced to match and the same exponent, so short values stay short and the output agrees with paths that already drop trailing zeros.

Right now exact_digits builds an integer `value` of `wanted` digits. It is rounded half-to-even, and a round-up to 10^wanted is fixed by resetting value to powers_of_ten[wanted - 1] and bumping the exponent. The code then writes the digits right to left in groups of 8 through write_digits, starting from remaining = wanted, and sets result.count = wanted. Nothing looks at whether the low digits are zero. A value like 1.5 at 15 digits therefore comes out as "150000000000000" with count 15.

I want to strip the zeros from the integer before writing anything, not trim the characters afterwards. Stripping the integer means fewer write_digits calls, and it keeps the writing loop as it is, driven by the smaller count. I'll add a helper, drop_trailing_zeros, that takes value by reference, divides out 10^8 in a loop, then 10^4, 10^2 and 10^1 once each, and returns the reduced count. The first step leaves a remainder under 8 zero digits, and the single checks at 4, 2 and 1 cover any count from 0 to 7, so all the zeros go. The helper's `for` loop requires value to be nonzero, or it never ends. Here value is a rounded quotient of `wanted` digits, or 10^(wanted-1) after the carry, so it is at least 1. Zero magnitudes are already turned away earlier with a false return, per the function's comment.

The exponent does not change, because the leading digit keeps its place. Only the digit count shrinks. The rounding carry case becomes count 1 with digit '1'. The comment above exact_digits should say that trailing zeros are not stored. Callers that assume count == wanted, such as fixed-width formatting that pads, probably need a look, since they now have to pad zeros back themselves.

Tests should cover 1.5 at 15 digits giving count 2. They should also cover a value whose zeros cross an 8-digit boundary, such as 1e10 at 19 digits giving count 1. A value with no trailing zeros should keep count equal to wanted. Finally, the round-up carry case should give count 1 and a raised exponent.